When the tag in view is unchecked and the user types a barcode on the barcode page, the code goes to the other checked tags. The page then redraws from the tag in view, whose code has not changed, and wipes out what is being typed. Typing should stay in the field.

Today BarcodePage::showsChange is static. It returns true whenever the Barcode aspect changes or the current slot changes. The form's connection then calls showDesign, which reloads the controls from the current slot's barcode. If the user has unchecked the tag in view, each keystroke writes the code to the other slots only. The page still counts that as a change it shows, so it reloads the unchanged code of the tag in view and the typed text is lost.

I want the page to remember which slot showDesign last displayed, which means showsChange has to become a const member. It should return true when the current slot changes, or when the barcode changed in the shown slot according to changedSlots(). This is narrower than ignoring barcode changes altogether, because undo or edits to the shown tag must still refresh the page. The form must call page->showsChange rather than Page::showsChange, and the other pages' static versions still work through that call. The test should uncheck slot 1, pick Code 128, and type "AB-12". It should then check that the field keeps "AB-12", that slot 2 gets the code, and that slot 1 stays at None.